When a handler is waiting (a delay, a module dialog, a message box) and another click or timer ends the game or starts a new one, the waiting handler later resumes and keeps playing a game that no longer exists. The resumed handler should stop quietly instead, so the finished or new game is not corrupted.

At present DeclareWinner writes the finish time, enables the player panel and saves the records table. If saving fails, it reports through services_.dialogs.MessageBox directly. That box keeps the window running, so another entry can run during it. More importantly, any handler further up the stack that was waiting when the winner got declared simply carries on once its wait returns, acting on a finished game. The engine's waits are becoming checkpoints. Wait, Voice, CallModule and a new Box helper check a game generation after returning and throw HandlerAbandoned when it has changed. Entry catches that exception silently.

So DeclareWinner has to call GameReplaced first. Doing that advances the generation. Only the current entry's recorded generation moves with it, so the current handler continues and the older ones stop. Its warning box should go through Box, so the same check follows it. ResetGame and RestoreSavedGame call GameReplaced as well. A test should pin down this case: a handler waits in Wait, a nested entry declares a winner, and afterwards the outer handler stops silently with no error box, while the declaring handler finishes normally.